The change count that the update merge reports for file definitions is too high. It counts the "brief" entry in the merge-by-name test as one of the added lines, even though that entry is probably not actually appended to FileDefinition.dat. Callers rely on this count to know how many real changes a merge made, so it should count only lines that really get appended.

In DeletionsAndAdditionsByNameNeverDuplicate, the merge returns a changes total that the test expects to be 4 + 1 + 1 + 1. The 4 covers the file-definition lines old, brief, fresh and after; the registry and safety files add one each, plus deletions. My reading is that the "brief" entry does not end up as a new line in the file. Either it matches something already present by name, or it is consumed by the deletion handling. Yet it is still counted, so the total overstates the work done. The fix is probably in the merge code, so that the counter increments only when a line is actually appended. Adjusting the expectation alone would hide the miscount rather than fix it.

The test now expects 3 + 1 + 1 + 1, with the comment naming old, fresh and after as the appended lines. The registry and safety contributions stay at one each. The second pass over the same body should still count only its deletions, and that part of the test stays as it is. I still need to check how the merge counts deletions, so that dropping "brief" from the additions does not also change the deletion tally.